The drive list on the destination page can hang when a network mount's server has gone away. Building the list stats every mount point, and on a dead NFS, SMB or sshfs mount that call never returns. Network volumes should still be listed, but without touching their mount points.

Today MountedVolumes reads the mount table and then drops every entry other than "/" that is excluded or whose mount point fails readableFolder. That check calls stat, and on an nfs, cifs or fuse mount whose server is unreachable, stat can block for good. So the whole page waits. The cleanest fix is to trust the table for network file system types and skip readableFolder for them. I'll recognise these by type: a fixed set such as nfs, nfs4, cifs, smb3 and 9p, plus any type starting with "fuse." to cover sshfs and similar. I can't probe with a timeout here, and probing at all is the very thing that hangs. If such a folder turns out to be unreadable, opening it later still has to fall back quietly. The header comment should state this rule.

The test for the short table needs an nfs4 entry and a fuse.sshfs entry whose mount points do not exist. It should pin down that both still appear, sorted after "/" by mount point, alongside the vfat usb entry. Proc stays left out, and a missing table still yields only "/".